The engine start-up installs a fixed table of named seams, but one step of the recovery path, the step that deals with an unfinished file copy, is not yet exposed as a seam. It needs to be, so tests and alternate implementations can replace it like every other engine step.

The test StartUpInstallsEveryEngineSeamOfTheTable walks a literal list of seam names, from PreviewTextExtractor through RecoverEndHold, and expects each one to be present in the `listed` set after start-up. The unfinished-copy step of recovery probably still runs as a direct call rather than through the seam table, which means nothing can swap it out or observe it the way the recover-end hold can. I plan to register it as a new seam named UnfinishedCopyStep alongside the existing ones, not to special-case it inside the recovery code.

Several places change together. The seam table and start-up installation get the new entry, and the recovery code that currently handles the unfinished copy probably needs to dispatch through it; I still have to check that. In this test, I append "UnfinishedCopyStep" to the expected names so a start-up that forgets to install it fails with that name in the message. Every existing name stays in the list, so none of the other seams can drop out unnoticed either.